The tray icon can vanish for good after Explorer restarts. It is supposed to come back because its hidden top-level window hears the "TaskbarCreated" broadcast and runs a retry timer. If another program reparents that hidden window under one of its own windows, or destroys it, the window no longer hears the broadcast and the icon never returns. The icon should come back in those cases too, driven by the program's own top-level window. Separately, the tray tooltip should be changeable at any time, showing on the taskbar at once when the icon is visible.

Today Install creates the hidden window inline with CreateWindowExA as a WS_POPUP with no parent, so it is top-level and receives the registered "TaskbarCreated" message. That window also carries the ReinstateTimer retry that ReinstateNow sets. When no owner is passed, IconRecord.hWnd points at it too. Nothing ever checks that the window is still there or still top-level. Once another process calls SetParent on it or destroys it, both the broadcast and the timer are gone, and the icon stays missing after an Explorer restart.

I don't want to move all of the reinstating onto the controller window, because the tray class should keep working for callers without an owner. Instead I'll give TrayIcon a repair step, KeepHiddenWindow. If IsWindow still holds and GetAncestor with GA_PARENT is not the desktop, it sets the parent back to none. If the window is gone, it creates a new one. To make sure the new one is identical to the original, I'll pull the creation into a single helper that both Install and this path call. When IconRecord.hWnd named the lost window, it and CommandWindow move to the new one. When an owner was given, the record is left alone. The repair does nothing if the tray is unsupported or Install never set ModuleInstance.

The controller dialog is top-level and mine, so its default case will compare against TaskbarCreatedMessage (registered at run time, hence no case label, and only when it is nonzero). It will call KeepHiddenWindow and then Reinstate. While I'm in the class I'll add SetTip. It always stores the text with CopyMultiByteCut so the next add carries it. It only sends NIM_MODIFY with NIF_TIP when the tray is supported and State is Shown, and otherwise returns 1.

For tests, I'd reparent the hidden window to a foreign window, send TaskbarCreated to the controller, and check that the window is top-level again and the icon is re-added. I'd do the same after DestroyWindow and check that a new window exists and the record's hWnd follows it. For SetTip, I'd check that it makes no shell call while hidden and sends exactly one modify while shown.